A table's index definition whose tag name is longer than the production .mdx keeps (for example "CITYSORTED1", kept as "CITYSORTED") does not behave as one tag across opens. Opening the table again and again should find the existing cut tag instead of adding another, and should not list the definition twice. Choosing the definition by its long name should walk that tag, whichever tag was current before.

The .mdx descriptors cut a tag name: at dBase IV level "NUMBERSORT1" is kept as "NUMBERSORT". When a table with index definitions opens, it probably looks up each definition's name in the production file and creates the tag if the lookup fails. If that lookup compares the full name with the cut one, the tag is added again on each open. The definitions read back from the file's tags may also come in beside the definition that made them, so the definition count grows. Selecting "CITYSORTED1" by name may then fail, or leave the previous tag current. The fix should be one name comparison that cuts to the stored length and ignores case. It should be used by the file's lookups, by the check for a missing tag, and by the merge of tags into IndexDefs, rather than special-cased at each caller.

The test makes a plain table and adds BYNAME on NAME and CITYSORTED1 on CITY. Over three open and close rounds it checks four things: the production file's TagNames stay exactly BYNAME and CITYSORTED, IndexDefs().Count() stays at 2, SetIndexName("BYNAME") walks the names in order, and switching to CITYSORTED1 walks the city order. The switch comes after BYNAME was current.